Today a failed network exchange only yields an empty body, so the caller cannot tell a cancelled request from a timeout, a DNS failure or a server error. It also cannot tell whether retrying is safe. Callers need to be able to stop an exchange from another thread and to learn why it ended, including a distinct cancelled reason.

The file I'm touching holds static_asserts that pin our winhttp::kError* constants to the real ERROR_WINHTTP_* values from the system header. The HTTP layer is about to report a transport error code when an exchange stops because its cancel flag was set. The cloud client maps that code to a cancelled cause. So I'm adding kErrorOperationCancelled as 12017 next to the other constants, and here I assert that it equals ERROR_WINHTTP_OPERATION_CANCELLED. I could have picked a private sentinel code for cancellation. Reusing WinHTTP's own code keeps a single numbering, whether the cancel comes from our flag or from the transport itself.

The new constant sits out of numeric order, between 12007 and 12009, and the header list does the same. That ordering is harmless. This file only needs the one new check. If 12017 were mistyped, the build would fail here instead of the program silently treating cancellation as some other failure.